Several component source files each define their own file-local translation helper with the same short name, `tr`, inside an anonymous namespace. When sources are compiled together in one translation unit, for example in a unity build, these helpers clash. Even in a normal build, a free function named `tr` is easy to confuse with the class's own `tr`. I want each file's helper to have a distinct name so the files can be combined without clashes. Translation contexts, message texts and run behaviour must stay exactly as they are.

In this file, an anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate` with the context "ComponentEthToTx". Everything that shows text uses it. That includes the parsing helpers `readPreCountAnswer` and `readBalanceAnswer` ("Erreur proxy", "Compteur invalide", "Réponse invalide"), `queryTx` ("Aucune donnée"), the progress title in `run`, and all the [SKIP]/[ERREUR]/[INFO]/[OK] log lines in `handleNode`. Other component files follow the same pattern with their own contexts, such as "ComponentFileVirusTotalDownload" and "ComponentAsToCidr".

Anonymous namespaces only keep names apart between translation units. Once several such files are merged into one unit, there are multiple definitions of `::(anonymous)::tr` with the same signature, and the build fails. The same applies to the tests: the EVM test file's `kA` is a generic name that probably collides with a constant in a sibling test, so it needs a descriptive name too.

There is a second, quieter issue. Inside member functions of `ComponentEthToTx`, unqualified lookup of `tr` probably finds the class's own `tr` first, if the class declares one, before the namespace helper. The calls in `run` and `handleNode` may then already go through a different function than the free helpers. Giving the helper a name tied to its component removes that ambiguity. Every call in the file then goes through the same explicit `translate` call with the "ComponentEthToTx" context.

I considered a few alternatives. Excluding these files from unity builds would fix the clash, but it treats the symptom and has to be repeated for every new component. A shared helper that takes the context as a parameter would mean touching every call site with a string argument, which is noisier. Qualifying the calls is not possible for anonymous-namespace names across merged units. A per-file name derived from the component, like the helpers already being given in the VirusTotal and AS-to-CIDR files, is a mechanical rename. It keeps every call shape the same and makes the naming convention consistent across components.

The translation context string must stay "ComponentEthToTx" so existing .ts entries still match. Every source string must stay byte-identical, including the arrows, dashes and accented characters, because tests compare log lines literally. One thing still needs a look: `lupdate` recognises `tr(` and `QCoreApplication::translate(` by name, so a renamed wrapper may stop being picked up unless the extraction is configured with an alias. I should check how the project runs extraction before relying on it.

Tests should pin down that behaviour is unchanged. The EVM run test's rows already assert lines such as "[ERREUR] <address> — Réponse invalide", "[ERREUR] <address> — Réseau: 5" and "[OK] <address> → 1 transaction(s)". These should still pass with only the wallet constant renamed. The other main check is that the component sources and test sources still compile when built together in one unit.